Two Options pages each build their own white-boxed green tick box, and one of them also has its own private row-layout helpers. The copies repeat the same palette code and can drift apart. Every Options page should get the same green tick box and the same row spacing from one shared place, so pages look alike and stay easy to add.

Today the MQTT page keeps its own kRowHeight, kEntryLeft and kEntryWidth constants, a rowTop function, a row helper that puts a green caption before an entry, and a tickBox helper. Another page has its own tickBox as well. That tickBox sets the same dark-green/bright-green colours and then forces QPalette::Base to white and Text to black, so an unticked box still shows on the dark back. The only difference between the copies is the geometry. I'll move the tick box into the shared header as greenTickBox, next to greenLabel and greenEntry. It takes an optional QRect, applied only when valid, so the other page can keep its own 8,rowTop,404 placement.

For the row layout I want a small value type, PageRows. It holds the top, row height, entry left and entry width, with the old 8/24/160/250 as defaults. It offers rowTop, entry and tickBox. A struct is better than free functions with hidden constants because each page can adjust it. The MQTT page then holds a const instance and reads entryWidth and entryLeft to place the CA file button. Its minimum height also has to go through kRows.rowTop. Tests should check that the object names ("Label"+name for captions), geometry and the white box palette come out as before.